The single-n shortcut for ん in the keystroke check misbehaves. It is chosen only by looking at neighbouring n keys, so it can fire where no ん is being typed as "nn". It also misses kana such as にゃ, which would join a lone n. When the shortcut fires, the next key is timed from almost zero, which skews the per-key statistics. On a miss, the keyboard marks the two keys the wrong way round: the key to type should look like the next key with its finger, and the wrong key should look pressed.

Today `singleNApplies(expected)` lets the learner skip a key when the expected key is n, the key before it is n, and the key after it is neither a space nor a one-character kana in `kNeedsSecondN`. That test knows nothing about which unit the positions belong to. Take "んん" spelled "nnnn": at the first n of the second ん, the previous key is n and the next kana is ん, so the shortcut would treat a different key as standing for a key of ん. The `next.kana.size() == 1` guard also means a two-character unit like にゃ never counts as needing the second n. So for こんにゃく, typing "konyaku" would let the shortcut supply the second n of ん, and the y would then count as a miss against the n of にゃ.

I want the decision to come from the position record itself. The key may be skipped only when it belongs to the syllabic kana, sits at offset 1, and the unit's keys are exactly "nn", and only when a following position exists. The rule about which following kana need the second n moves into the shared kana rules (`KanaRules::NeedsSecondNBefore`). The romaji conversion already takes its small-kana, sokuon and doubling rules from there, so the two places can't drift apart. Handling multi-character kana like にゃ is probably that function's job, and I need to check that it does. This is more robust than patching the neighbour test with extra exceptions. Since the expected key is now read from the record, the parameter goes away, and the header declaration changes with it.

Timing is the second bug. `KeyPressHit` reset and restarted the stopwatch on every hit, including the n supplied by the shortcut. The real key that follows at once then went into `stats_.addHit` with nearly zero time. The supplied key takes no time of its own, so the reset and restart should happen only for a key the learner really typed. Then the stopwatch keeps running across the shortcut hit. The magic -1 and 0 for `CNT` become named values, `RealKey` and `ShortcutKey`, declared in the header next to `KeyPressHit`, so the call sites in `keyPress` read clearly. Only real keys still count in `keyHits_`, and the same code path is what records into `stats_`.

Third, `KeyPressMiss` sends the expected key as `PressedKey` with the finger flag set, and the typed key as `NextKey`. The key position check uses these marks the other way round, so I swap them. The expected key becomes `NextKey` with its finger shown, and the wrong key becomes `PressedKey`.

Tests should pin down several cases. Typing "n" then a consonant after a "nn" ん is accepted, and the shortcut hit adds nothing to the hit count or KeyStats. The real key after it is timed from the previous real key. The shortcut is refused before な-row, や-row and vowel kana, before a space, and before にゃ-type units. It is also refused for a ん written other than "nn", and for any position that is not the second key of ん, such as inside "んん". A miss should emit the expected key as `NextKey` with the finger and the typed key as `PressedKey`.